The opening tests' shared fixture is hard to reuse. The "typical year" scenario lives privately in one test file: a previous year with one debit and one credit account, plus DESCON and budget records on link 001/001. The fixture header depends on gtest, and `posted()` checks each row's entry date with an assertion buried inside it. As a result, other tests, such as ones for the new `opening` command line, cannot set up the same year without copying it. A wrong entry date also fails away from the row comparison that would show which row is wrong. The entry date should be compared as part of each posted row.

Today the fixture header gives `OpeningFixture`, the `Posted` row struct and the `posted()` reader. `posted()` reads column 10 of each row and runs `EXPECT_EQ` against January 1st of `OpeningFixture::Year`. That is the only reason the header pulls in gtest. The typical-year setup is a free function in the OpeningRun test file. It takes an `OpeningFixture &` and reaches into `previous`, `current` and `accounts` from outside.

I want the scenario and the row reader to be usable wherever an opening is exercised. That probably includes tests for the `opening` command that is being registered in the CLI command list. The cleanest home for the scenario is the fixture itself, as a member `typicalYear()`. Its body stays the same, but it calls `account` and `accounts` directly on `*previous` and on itself. The OpeningRun tests then call `f.typicalYear()` instead of `typicalYear(f)`, and the old free function goes away so there are not two copies.

For the date, I could keep the assertion in `posted()` and just leave gtest included. That keeps a hidden check in a data reader, though. Its failure message points at the helper rather than at the row, and it rules out any caller that expects a different date. Instead, `Posted` gets a `datae` member. It defaults to January 1st of `OpeningFixture::Year`, so every existing expected row written without a date still means "opening day". `operator==` compares it alongside the other key fields, and `posted()` simply fills it from column 10. The `operator<<` has to print the date in ISO form, or a mismatch on date alone would show two identical-looking rows. Titles and discri stay out of equality, as the comment says.

Once gtest goes, the header must include `<ostream>` itself, because `PrintTo` and `operator<<` take `std::ostream`. I also need to check that no other part of the header still uses a gtest macro. I need to check that every file including this header includes gtest on its own if it asserts. One edge case: a row whose date column is NULL or unparsable now yields an invalid QDate. That row fails the comparison with a visible invalid date rather than a separate EXPECT, which I think is clearer.

For tests, the existing OpeningRun cases should pass unchanged except for the call form, since their expected rows rely on the default date. Any test that builds a `Posted` by aggregate initialisation needs a look, because adding a member with a default initialiser must not shift the positions of existing fields. The new `datae` sits last, so it should be fine. A small check worth pinning down is that a posted row with a date other than January 1st compares unequal and prints its date.